Today every scheduled pass that fails raises the full alert set, and nothing tells anyone when connections answer again. Users want a configurable alert policy, set from the main window and kept in their settings, that decides which failed passes alert and announces when an outage is over.

Right now the scheduler's raiseAlerts hook goes straight to RaiseAlerts, so the dialog has no say in whether a pass alerts. Also, the only environment event the command alert ever sees is kEventFailed. I'll replace that hook with a passEnded hook that carries the pass result. CMainDlg will hold a CAlertPolicy member, loaded from the user's settings. It will build per-entry results and let the policy answer alert, recovered or none. A cancelled run leaves older results in place, so a nonzero result counts as answered for every entry. With default settings that alerts exactly when the pass failed. On none the callback still has to run, or the scheduler probably waits forever.

Recovery needs its own dispatch hooks: a notification listing the recovered entries, a recovery mail on the background task, and a recovered event for the command environment. The policy's settings button sits beside the mail alert's button. It opens window-modally through open() rather than exec(), so monitoring goes on, and the tab order follows it. The headless monitor needs the same policy. A test should pin down that default settings alert exactly on failed passes and announce recovery only after an outage.